When the ViroveRid window is dragged onto a different monitor, its layout is not recomputed for that monitor's work area. It keeps sizing and positioning for the old screen. Moving to another screen should trigger the same handling as any other work-area change.

Today the dialog reacts to kMsgWorkAreaChanged, which is posted through PostSkinMessage, but nothing posts it when the window's QWindow moves to a different screen. The fix is to listen to QWindow::screenChanged and post kMsgWorkAreaChanged with argument 1 (and 0), which reuses the existing path rather than adding separate screen-handling logic. I should still check what the argument 1 means to the handler.

windowHandle() can be null until the widget has a native window, so I can't connect in the constructor. showEvent is the first reliable point where it exists. Shows happen more than once, so I need a watchingScreen_ flag in the class to connect only once and avoid duplicate posts. I'll also declare the showEvent override and call CResizeDialog::showEvent first. A test should show the window, move it across screens, and confirm exactly one work-area message per change, even after hiding and showing it again.